Moving a whole table from one store to another is slower than it should be, because every value of every row is turned into a generic variant before it is written. Rows should pass to the target store as they are stored, keeping their row ids, so large transfers stay fast.

Today TransferTable hands appendRowsWithIds a callback. On each call it steps the source statement, resizes a QVariantList to the field count plus one for the row id, and copies each value in through rows.value(i). The SQLite backend then binds that list, and the server backend renders each QVariant into its COPY text. So every cell pays for a variant round trip, and the server side has to guess the stored kind back from the variant type. Since the source is always a prepared statement, I will pass the SqlStatement itself to appendRowsWithIds. I won't keep the callback and just tune it, because any row container still forces that conversion.

This changes the TableBackend interface and its comment, removes RowSource, and touches both backends. The SQLite backend binds each column straight from the source row, and the server backend formats by stored kind. Those backends still step the statement and rely on the column count, which is the row id plus the listed columns. A test should transfer a table that has gaps in its row ids, nulls, blobs, floats including NaN and infinities, and text containing backslashes, tabs and newlines, to both store kinds. It should check that the values and ids survive and that a row added afterwards gets an id after the highest one.